Water models such as the Gerstner model, along with the wake manager, need a full ProjectedGrid just to sample heights and normals. In practice they only read the local basis, the reference (pole) axis and the breaking-wave flag. Because of this, sea queries are tied to the renderer's grid class and its headers. Height queries should work from just the sea's local frame, with the same results as today.

Right now GerstnerWaterModel::GetHeight takes a const ProjectedGrid* and returns zero with an up normal when there is no environment or grid. In flat coordinate systems (at or above FlatZUp) it projects the position onto the grid's basis columns. Otherwise it builds east from GetReferenceAxis crossed with the up vector. That is the only grid state it touches. The FFT model and WakeManager are in the same situation, and WakeManager also reaches into the grid for its shader handles. I plan to move the basis, inverse basis, north pole/reference axis and breakingWaves into a small SeaFrame base that ProjectedGrid inherits from, and have the models take a const SeaFrame* instead. I'm choosing this over forward-declaring ProjectedGrid, because that would still keep the dependency on the renderer type.

Here the change is mostly mechanical. I swap the include for core/SeaFrame.h, rename the parameter, and keep the null check and both coordinate branches exactly as they are. The water model base declaration probably needs its GetHeight signature updated to match. Tests should check that heights and normals for a known position are unchanged in both flat and geocentric modes, and that a null frame still returns 0 with the normal set to (0,0,1).